setup.exe delay-loads comctl32, msimg32, uxtheme and windowscodecs. When a dialog first calls into one of them, the library is looked up by name, and the folder beside setup.exe is searched first, so a stray copy there could be picked up. Dialogs should always use the system folder's copies and fail clearly if one is missing.

Right now RunDialogs builds its DialogLayer straight away. The delay-loaded libraries stay out of the process until the first call that needs one, and that call resolves the library by bare name, checking beside setup.exe before anything else. If the module is already in the process when that first call happens, the lookup should probably settle on it. So I load all four with platform::LoadSystemLibrary before the layer exists and store the handles in a vector of platform::UniqueModule. Making systemLibraries_ the first member does two things: it is initialised before layer_, and it is destroyed after layer_. That means the libraries stay loaded for as long as any dialog lives. If any of them is absent, I throw a runtime_error that names the library instead of falling back to the name search.

The list has to match the delay-load set in launcher/CMakeLists.txt, so that needs checking. A test should confirm two things. First, each module comes from the system directory even when a same-named DLL sits beside the executable. Second, a missing system library produces the error.